When a sound-only file such as an MP3 is played in the preview, the snapshot (capture) button is still enabled. Such a file has no picture to capture, so the button should be offered only for files that actually have a picture.

Today on_PlayButton_clicked enables widgetTryMovie and calls showPlayingLook, which probably enables captureButton regardless of what the row holds, so a sound-only file keeps the camera available. To know whether a row has a picture, I can use the media info already stored on the row: an empty FileRow::InputSize value means no frame size, so no picture. I'll add a small helper, rowHasPicture, that also tolerates a null row. Then I set captureButton's enabled state after showPlayingLook, so it overrides whatever that function sets. That way showPlayingLook stays shared with its other callers.

This means currentRowItem has to be fetched at the top of the slot, before the early return on a null row. With no row, the button ends up disabled. The tests' showsPlayingLook check should take an expected capture state. The sound-only spectrum test and the next-to-audio.mp3 case should assert that the button is disabled, while video files still expect it enabled.